The Backup and Restore commands on the main window's menu currently do nothing when chosen. Users need to be able to back up their catalogue and restore it from a backup from inside the program, and the record count on the main window should be correct afterwards. Also, when the program starts, any databases left over from an earlier version of the program should be found, and the user should be asked one at a time whether to convert each into the current catalogue. A failed conversion should be reported without stopping startup.

Right now MenuBackupClick and MenuRestoreClick in TMain have empty bodies, and the header groups them with MenuReportsClick under a comment saying their windows come later. startUp formats numbers, refreshes the recent menu and then reads the command-line argument, and nothing looks for older databases. I have dialog classes for backup and restore that take the catalog, the look settings and a parent. I'll have the menu handlers call DoBackup and DoRestore. Those are public so other code can start a backup or restore without going through the menu. Each one runs its dialog modally and then calls DisplayCount, since a restore may change the record count. The header comment then applies only to MenuReportsClick.

For conversion I'll add a private convertEarlierDatabases. It is called in startUp right after refreshRecentMenu and before the argument handling. It asks EarlierDatabase::find for leftovers in m_catalog.programDirectory(), and for each one asks the user with MessageService::ask, showing that database's own question. If the user declines, it moves to the next. If the user agrees, it converts into m_catalog.table().engine(). An Error is caught and shown with MessageService::error, so one bad file doesn't stop startup or the remaining conversions. The table is refreshed after every accepted attempt, including one that fails partway, because some rows may already have been written.

The restore path probably needs the catalog to reload its settings or rebuild its index, which is why Catalog gains reloadDatabaseSettings and reopenWithNewIndex. I still need to check that those emit reopened so the main view rebinds. Tests should cover: a declined conversion leaves the table untouched; a throwing conversion shows the error and the next candidate is still offered; and the count display updates after a restore.